Changes to the person register leave no record today. Adding, changing or deleting a person or a group, and deleting a person's stored tests along with them, happen without any entry saying what was done. The same holds for saving a test, importing persons, exporting the register and changing settings. We need every such change written to the audit trail, in the same database step as the change itself. A change must never be stored while its trail entry is missing. When the trail cannot take the entry, the operator should be told and the change should not go through.

In the person store, SavePerson already runs inside a WriteTransaction and commits at the end. DeletePerson removes MeasData rows and then the Examer row in one chained expression inside a transaction. DeleteGroup checks for members and deletes inside a transaction too. SaveGroup is the odd one: it opens the database and calls UpdateRow or AddRow directly, with no transaction. The update branch even returns early on success. Nothing in any of them writes an audit entry, so there is nothing to tie a trail record to.

My plan is to put an AppendTrailOrTell call just before each Commit, passing the open db. The entry then lands in the same transaction as the change, and a failed append (which tells the operator) stops the commit. I could instead append after committing, or use the standalone AppendTrail the export code uses. Either way the change could be stored with no record, which is exactly what must not happen. SaveGroup needs a real restructure. I'll begin a transaction first, keep the id in a local groupId so the new key from LastInsertKey is available for the entry, and let both branches fall through to one append-and-commit. group.groupId is only written back after a successful commit, so a failed save leaves the caller's record alone. For the same reason the added-or-changed choice reads the incoming id, group.groupId or person.examerId, before it is overwritten. SavePerson logs stored.examerId and stored.groupId, so the entry names the person's real key and the group they end up in.

DeletePerson should record how many tests went with the person. That count is db.ChangedRows() right after the MeasData delete, so I have to read it before the Examer delete replaces it. It goes into the detail through kTrailDetailTests. This means splitting the chained return into an early check and a second chain. DeleteGroup logs the deleted groupId with no person. The update path in SaveGroup still fails with kGroupNoLongerStored when no row changed, and now that happens inside the transaction. The transaction is then simply never committed, which I expect WriteTransaction to undo, though I should check that its destructor rolls back.

The same rule reaches past this file. TestRun::Save wraps its MeasData insert and a TestSaved entry in a transaction. Import records GroupAdded and PersonsImported before commit, even on a dry run, so a trail that would refuse the entries shows up early. Register export records itself before publishing. UpdateSettingsRow takes a setting name and logs SettingChanged. Its callers need updating for the new parameter.

Tests should check that each operation writes exactly one entry, with the right action and keys. Adding a group must log the new key, not 0. A person delete must log the count of removed tests. Tests also need a trail that refuses writes: then no person, group or deletion may persist, and the caller's id must stay unchanged. Last, a SaveGroup update of a vanished row should leave no entry behind.